When a second window of the program starts while another one is running, it can delete that window's working files. The instance lock is held by only one process: whoever starts first. If that first window closes while a second keeps running, a third window finds the lock free, treats itself as the only instance and cleans out the temporary folder under the second window's feet. Leftover working files from earlier runs should still be cleared at startup. That must happen only when no other instance is running, however the windows were opened and closed in between.

Today PosixFiles offers acquireInstanceLock, and the existing test pins it as an exclusive lock. The first object gets true, and gets true again on a repeat call. A second object gets false until the first is destroyed, and then the second can take it. The startup cleanup of "~$" working files probably keys off that answer. The flaw is that the lock records only "somebody got here first", not "somebody is still running". A window that started second does not hold it while the first is running. So after the first window exits, the next newcomer wins the lock and believes it is alone, while the second window's files sit in the shared temp folder.

What I want is for every running instance to register its presence, and for the cleanup to run only when a newcomer finds no one else registered. I'll replace acquireInstanceLock with joinInstances, which takes a callback and calls it only if this instance is alone at the moment it joins. Probably the lock file is taken exclusively just long enough to decide, the callback runs, and then the lock is kept in a shared mode so later joiners see it held. I still need to check how the platform's lock calls behave on a downgrade. Passing the work in as a callback keeps the decision and the cleanup under the same hold, so two windows starting together cannot both conclude they are alone. A boolean returned to the caller would leave that gap.

Edge cases: a second join on the same object must not run the callback again. Each PosixFiles opens the lock file itself, so objects in one process must behave like separate instances. The lock is released when an object is destroyed. Callers of the old function, chiefly the startup path behind Temp_Aufraeumen, need moving to the new interface.

One test counts callback runs across joins and releases. a joins alone for one run. A repeat join by a and a join by b add none. After a goes, c joins while b runs and still adds none. Only d, joining after b and c are gone, makes it two. A second test drives Temp_Aufraeumen through a Context with real PosixFiles. The first window removes a stale "~$" bitmap. A file written by a second window survives a third window started after the first has closed.